The custom native modules (NMS, LIF, Skip, SepConv2d, Split, Concat) each set up their nn.Module base by looking up and calling nn.Module.__init__ through Python every time one is built. I want that base setup to live in one shared place, so every module is initialised the same way and construction stays cheap.

Right now nms_init, like its siblings, parses score_threshold, iou_threshold and max_detections, then calls module_global("nn").attr("Module").attr("__init__")(self) before it assigns attributes. Each call does a chain of attribute lookups and a full Python call, and the same line is copied into every init. If the base setup ever has to change, I would need to find and fix every copy. I'd rather have one helper, init_module_base, declared in a new import_ir/module_fields.h. It probably fills in the module's internal fields directly instead of going through the Python constructor. Each init function then includes that header and calls it where the old line was, so argument checking still comes first and attribute assignment still comes after.

The helper has to leave self in the same state nn.Module.__init__ would. Otherwise setting self.attr("score_threshold") or registering tensors, which goes through Module.__setattr__, could break. SepConv2d still needs its nn object for later use, so that lookup stays. A test should build each module, then check its attributes, that parameters and buffers register, that state_dict and repr work, that submodules are tracked, and that forward runs as before.